When a settings file is loaded, a value meant for a masked edit field goes through the mask. If any of its characters fit no position, they are dropped without a word. Characters that run past the end of the mask are dropped the same way. So a stored "123" in a two-digit field, or "12.20" where the mask wants a comma, turns into a different value. The user is never told. The loader needs a way to ask beforehand whether the mask would take a text whole, so it can refuse the value and report it instead of mangling it.

Today SetText decodes the text and hands it to FitForward or FitReverse. The direction depends on whether the mask is right-aligned with '!'. Both walks place characters where they fit. A character that fits no position is skipped, and a character whose next position is a matching literal is taken as that literal. Whatever remains after the last position is ignored. Neither walk returns anything, so the caller cannot tell a clean fit from a lossy one. The loader's new check for untypable values needs that answer for masked edits.

I'll make both fit routines count the characters that found no place. Blanks don't count, because a blank means an unfilled position, which is how Text writes one. That counting happens in two places: the skip branch inside the walk, and a tail loop over the characters left once the positions run out. For the reverse walk, the leftovers are at the front, so the tail loop walks j down to zero. I'll split SetText into a private Fit that does the work and returns the count. SetText keeps its behaviour and ignores the count. Without a mask, Fit returns zero, so every text is taken. The public Takes copies the mask, calls Fit on the copy and checks for zero. That way asking leaves the caller's own text and chars_ untouched. I prefer this to a separate dry-run walk, which would duplicate the fit logic and could drift from it.

The tests should cover a range of cases. Under "!99;1;_": "123" is refused, "x7" is refused, and "  7" is taken because extra blanks fill nothing. A period where the mask wants its own comma is refused. Empty text is taken. A phone mask refuses an eleventh digit. An empty mask takes anything. One more test should show that calling Takes after SetText leaves Text unchanged.